Two timing faults make the handheld stall or misbehave on a lossy line.

First, when the handheld receives and its ACK or NAK is lost, the PC waits for a reply that never comes. The handheld never repeats the reply, so the exchange hangs until the handheld gives up.

Second, when the handheld sends, an echo that was already on the wire when the go byte left is taken to mean the PC missed go. The handheld then sends go and the frame again straight away, which duplicates the packet.

Wanted: a lost reply is repeated a small, bounded number of times while the PC stays silent. A late echo alone changes nothing, and go is resent only when no reply follows.

As a receiver, the handheld sends ACK or NAK once and then relies on the PC to go on. If the line swallows that byte, both sides sit silent. The existing test for giving up on a silent PC only drains what it hears and then waits until the machine is back in Idle, so nothing checks the receiver's behaviour in that gap. As a sender, ParseSendingFrame treats a correct echo of m_length during the frame phase as proof that the PC missed go, and calls SendGo at once. But an echo the PC sent before it saw our go can arrive just after go left. Reacting to it immediately restarts the packet while the PC is in fact reading our frame.

For the sender, the echo alone cannot tell the two cases apart. Only the absence of a reply can. So instead of calling SendGo there, I set m_echoAfterGo and let the existing no-reply branch in OnTime choose: SendGo if an echo was seen, otherwise SendFrame as today. SendGo clears the flag.

For the receiver, I keep m_lastReply and a repeat count capped by kReplyRepeats at 2. In OnTime I requeue the reply when all of the following hold:
- the state is ReceivingFrames, BetweenPackets or Idle;
- the line is quiet and the input buffer is empty;
- replyTimeoutMs has passed both since our last output and since we last heard from the PC.

A PC that did get the reply has since sent something, so it never sees a repeat. I reset m_lastReply in Receive and StartSending, so a new announcement or our own send does not replay a stale byte. Resetting m_replyRepeats probably belongs in Reply, which still needs a look. Each repeat reports a new ReplyRepeated event, and DescribeEvent needs a line for it.

The tests should pin down several things. The silent-PC case should hear exactly one echo plus ACK, then exactly two more ACKs before Idle. A late echo with a prompt ACK should get no resend. An echo followed by silence should get go plus the frame after the timeout. In ReannouncesUntilEchoed, the single repeated ACK should arrive before the re-announce.